The file-format and save-dialog tests in this suite carry more boilerplate than they need. The format-by-path check declares a one-off anonymous struct and array only to loop over five path/format pairs, and one save case, "failed write", is spread over five lines while its neighbours fit on one. I want both written more compactly so the tables read at a glance, with exactly the same inputs, expectations and failure messages as today.

Today the end of UnreadableFileKeepsTheStore builds a local array of an unnamed struct with `path` and `format` fields, then loops over it and checks `formatOfPath(f.path)` against `f.format`, streaming the path on failure. The struct exists for this loop alone. I can iterate a braced list directly and bind each entry with structured bindings as `[name, format]`. Spelling the first element as `std::pair{...}` lets the initializer list deduce a pair of `const char*` and `FileFormat`, and the remaining braced entries convert to that type. The five paths and their expected formats stay the same, and `name` is still streamed so a failure names the offending path. The comment about the file name alone stays with the check.

In SaveSbsDialogBatchAndFailure the "failed write" case spells out `std::nullopt` twice over several lines. Those two fields are probably `std::optional`, since `std::nullopt` initialises them now; I still need to confirm that in the case struct's declaration. If they are, `{}` value-initialises them to the same empty state, and the case fits on one line like the "cancelled dialog" case. The expected message, built from `path("kept.sbs/x")` with "Not a directory", does not change.

No production code is involved. The check is that both tests build and pass as before, that each pair is still tested with its path in the failure output, and that the failed-write case still expects no dialog, no saved path and that one error.